When a national annex named by the user is not found and the list of user annexes stopped at an unreadable file, the warning adds that file's reason in parentheses. That text is built by a one-off helper. It should follow the same convention as the other messages, so the warning reads like the rest and the formatting lives in one place.

In NAD_Set_Annex_By_Name, the "nationaler Anhang … nicht gefunden" warning calls Unread_List_File_Text(). That helper takes NAD_Unread_List_File() and returns " (" + text + ")" when the text is non-empty, and an empty string otherwise. This is the same job as Because, which probably already turns an optional reason into a parenthesised suffix for other messages. Keeping a private copy means the two could drift in spacing or brackets, and it adds a function that exists only to feed one call.

I will drop Unread_List_File_Text and pass NAD_Unread_List_File() straight to Because inside the Format_Text call. The migration branch and the "verwendet" part of the message stay as they are. I still need to confirm that Because behaves the same way: a leading space, parentheses, and nothing at all for an empty string. Otherwise, warnings without an unread file would gain stray text. A test should check both cases. A missing annex with no unread list file gives the message with nothing between "gefunden" and the comma. With an unread file, the path and its reason appear once, in parentheses.